The chained conditional in Quoted that picks a named escape for a byte is packed onto two long lines. This makes the mapping from byte to escape hard to read and review. Reformat it so each case sits on its own line. Behavior must stay the same.

Right now `Quoted` picks an escape sequence through a nested ternary. It returns "\\e" for 0x1b, and named escapes for carriage return, newline, tab, backslash and double quote. Anything else gives nullptr, and the later check then turns control bytes below 0x20 and bytes at or above 0x7f into "\\x%02x". The whole chain is crammed onto two lines, and the break falls between tab and backslash. That hides which byte maps to which string. I could turn it into a switch or a lookup table, but that brings in more structure than this small mapping needs. So I'm keeping the expression as it is and only laying it out one condition per line. The `?` marks line up, and nullptr is pushed over under the results, which matches clang-format's aligned-operand style.

This is purely about layout. The conditions, their order and the result strings stay exactly the same, so the output can't change. The existing tests for `Quoted` should already cover the escape cases. If they don't, a test should feed every named byte plus 0x7f and a low control byte, and assert the exact quoted output.